The Windows icon header declares its writing, building and reading functions in the global namespace. Only WriteData sits in its own small gw::ico namespace. The rest of the glyphwright documents code is probably namespaced, so these functions leak into the global scope and WriteData is reached under a different qualifier than its siblings. All of the header's declarations should live under one consistent documents namespace.

Right now the header declares WriteWinICO, BuildIconData, the group image appender, CompressedTwinPath and ReadWinICO at global scope. WriteData alone is wrapped in gw::ico. Callers end up writing gw::ico::WriteData next to an unqualified WriteWinICO. That split has no clear reason, and it invites collisions with other global helpers that have generic names such as WriteData. I'll open gw::documents right after the includes and close it at the end of the file, and I'll drop the gw::ico wrapper so WriteData becomes a sibling. Nesting it as gw::documents::ico would keep the odd split alive, so I'm not doing that.

The BQResourceContentArray and BQResourceContent types and the kIcoErr constants come from the included headers. They probably stay reachable, but I need to check whether they are themselves namespaced. The matching source file must define these functions inside gw::documents, or the linker will miss them. Every caller that uses gw::ico::WriteData or calls these functions unqualified needs updating too. A test should call each function through gw::documents and check that WriteWinICO and WriteData still return 0, kIcoErrNoData or kIcoErrWrite as documented.